The target label changes the session when it is drawn. `TargetText` takes a mutable `Session` and clamps `session.target` down when members have left, so a refresh alters state. Drawing text should not change state: `TargetText` should take a const session and still show the right recipient.

Today `TargetText` takes `Session&`. When `session.target` is greater than the count of present members, it writes the member count back into `target` and then looks the name up with `GetBuddy`. `GetBuddy` is non-const. If the index is out of range, it also shows a "数量越界" box. So a label refresh both mutates the session and depends on a call that can pop a dialog. I want the function to compute the displayed index locally instead: take `std::min` of the target and the present count, show "全体" when that is nobody, and otherwise read the name through the const `PresentAt`, which returns null rather than prompting. That needs `<algorithm>`.

The clamp is kept so that a stale target still reads as the last present member. That matches whom the next line goes to, and I'll say so in a comment. The difference is that the stored target now stays untouched. Whatever code actually sends probably still needs a look, to confirm it clamps in the same way. Tests should pin three things. A target of 0 gives "全体". A target past the member count shows the last present member's name and leaves `session.target` unchanged. After every member has left, the text is "全体".